When the engine runs without its own PID namespace, a helper that dies still leaves the engine running. The next start cannot end it, because the record in the run folder only ever names the reaper, and ending the reaper does not take that engine with it. The next start should be able to end a leftover engine in both setups, so that one tunnel per computer really holds.

Today main writes the engine record right after the reaper starts. It always names reaper.pid and labels it "reaper". EndLeftoverEngine ends whatever the record names, and that works only when the reaper owns a PID namespace, since its end then takes the whole namespace with it. Without a namespace the helper already warns that the engine "ends with the helper, but not with its reaper". So ending the recorded reaper leaves the engine alive. In that case the record should name the engine itself. Its pid is known only once the reaper reports it, which probably shows up as reaper.enginePid being set while Supervise handles the reaper's readable descriptor.

I'll factor the identity-and-write step into one helper. main calls it with the reaper only when ownNamespace is true. Supervise calls it once with enginePid, guarded by a flag, when ReadReport doesn't yet have a final report. A possible edge: if enginePid is set even with a namespace, Supervise would try a second O_EXCL write, fail, and say so; that needs a check. Because the record can now name either process, the header comment, kRecordName's comment, the parameter names, the record key ("process"), and the note in EndLeftoverEngine all become generic. Tests should pin down that EngineRecordText and ParseEngineRecord round-trip with the new key, and that a record still using the old "reaper" key is rejected.